When a journal's fold cannot be written, for example because the disk has no room for a rewrite, folds run beside the event loop do not behave like folds run at once. The retry is timed from the wrong size. After a fold later goes through, the old failure keeps the journal from being folded by its size again. Both kinds of fold should follow the same rule, so that a full disk neither gets hammered with rewrites nor leaves the journal growing unchecked.

Today `refusedFolds` is keyed by `path_`, the journal's own path. A background `Fold` works on `aside_`, the journal set aside with the ".fold" suffix, whose `path_` differs from the data file's journal. When the fold succeeds, `aside_.remove()` erases the entry under the aside path. The failure recorded under the main journal's path survives, so `dueForFold` keeps subtracting a stale size and the normal rule never comes back. On failure, `foldFailed` records `aside_.size()`. Meanwhile the saves have been appended to the fresh journal, so the growth measured afterwards starts from the wrong baseline.

I'll key everything by a `foldsKey_` that names the data file's journal. By default it equals `path_`. Probably the aside journal's key has to be set to the main journal's path where it is made, and I still need to check that spot. I'll use this key rather than deriving it by stripping ".fold" from `path_`, because stripping would spread suffix knowledge around. `remove`, `dueForFold` and `foldFailed` then all use the key. In the catch, I'll pass `journal_.size()`. The test should run both modes, counting the bytes of both files. It should check that the failure is logged once, that the retry waits for fresh growth, and that size-based folding resumes after success.